Editing an image is refused far too often. If any other program, or another window of ours, has saved the image since we opened it, every later write is refused with "was changed on disk after it was opened", even when the other edit touched a completely different area. Users then have to reopen and redo their work for nothing. A write should keep whatever others changed elsewhere and be refused only when the other program wrote exactly where this write goes. Where that happens, the message should say which position. Writers, restores and history listings must also not interleave.

Today a KnownImage remembers the ImageStamp of the first time the program read the image, and it shares that record between copies through a shared pointer. Every ImageFile opened through it carries that stamp as `expected_`. ImageFile::write builds the whole next image in memory from `bytes_`, fixes the checksum and hands the full vector to commit. Commit refuses the write when the disk no longer matches what was expected. So a change anywhere in the file, by anyone else, blocks every later write. RoomSession tries to soften this by calling `forget()` before reading an area afresh. That way whatever is on disk at that moment becomes the new truth, and it also throws away the protection the stamp was meant to give.

The real need is not "the file is unchanged" but "nobody touched the bytes I am about to overwrite". I want commit to work from the batch rather than from a finished image. Under the image's lock it rereads the file as it is now. It checks the batch positions against what this ImageFile originally read (`bytes_`), applies the batch onto the fresh disk contents, fixes the checksum and then replaces the file as before with a restore point. Other programs' edits elsewhere survive. A clash is refused with ChangedOnDiskMessage, which gains an optional `where` text such as "at file position 3965, where this write goes", placed before the full stop. The wording also says "by another program" now.

I choose merging over re-checking a whole-file stamp because the stamp-based check is exactly the cause of the false refusals. Checking and writing must not race with another writer, so the reread and the replace happen while holding the lock. If the lock cannot be had in time, the write is Refused, and the doc comment on write says so. Since the ImageFile no longer has to carry remembered state, `expected_`, `known_`, the KnownImage stamp, `forget()` and the `friend` declaration all go. RoomSession's call to `forget()` goes too. KnownImage becomes just a path that opens afresh per action.

Replace is different. It states the whole image byte for byte, for example when restoring, so merging other edits into it makes no sense. I give commit a Merge mode, WhereUntouched by default and Never for replace. With Never, any byte another program changed since the read refuses the replace, and I document that on replace. A growing write is the other edge case: if the other program resized the image, the expansion area no longer means the same thing, so that write is refused too. The checksum needs care. Our batch never contains it, because FixChecksum runs on the merged result, so another program's checksum update must not count as a clash.

The no-op shortcut in write now compares the batch against `bytes_` with the size unchanged, and it returns before taking any lock. RestoreImage must take the same lock so that the point it reads and the image it replaces are the ones a writer sees. ListHistory in the CLI should take it as well, so that a pruning writer cannot show points half gone. I still need to look at any other callers of `forget()` or of the old one-argument message.

Tests should pin down several cases. Two ImageFiles open on one image, each writing a different area, must both succeed with both edits kept and a valid checksum. Overlapping writes must be refused, with the position in the message, and leave the disk untouched. Replace must be refused after any foreign byte change. A growing write must be refused after a foreign resize. A held lock must end in Refused rather than a hang. A restore run during a write must stay consistent.